The OKLab conversion, the OkLab type and the linear-sRGB helper are declared in the readability contrast header, so colour-math code elsewhere, such as CSS colour reading and gamut mapping, has no natural place to get them from. OKLab should live with the rest of the shared colour math, and the contrast code and its tests should use that one implementation. The contrast tests should still check exactly the same properties.

The contrast header exposes the OkLab struct, ToOkLab and LinearSrgb, and the NearestPassingTextColourProperties test uses ToOkLab to measure the starting lightness, the change in lightness and the hue turn. CSS colour parsing, which now gamut-maps oklab() and oklch() values into sRGB, needs the same conversions. Pulling them from a readability header would point the dependency the wrong way, so I am moving OKLab into the colormath module and dropping those declarations, and the unused <array> include, from the contrast header.

I could keep ToOkLab in the contrast header as a thin forwarder. I won't, because that leaves two names for one conversion. So the test includes the colormath OKLab header and calls its Color-to-OKLab function, OkLabFromColor, wherever it used ToOkLab. It still reads .l, .a and .b and still declares OkLab values, so the shared type has to keep those field names and that type name. WithOkLabLightness and NearestPassingTextColor stay in the contrast header. The contrast implementation also needs to switch to the shared conversion, and any other callers of ToOkLab or LinearSrgb need a look.

The test's assertions stay as they are. The found colour must pass the target ratio. No colour at a smaller OKLab lightness change, in 0.001 steps either way, may pass. Chromatic pairs must keep their hue within the existing bound. If these still hold with the shared conversion, the move has not changed any numbers.